Every field split calls `LengthAt` for each code behind a delimiter. Right now the rare UTF-8 multi-octet branch is written inline in it. That keeps this small function from being cheap on the common path, where the code is one octet below 0x80. The common path should stay short. The result of `LengthAt` must not change.

`LengthAt` returns 0 when `at` is at or past the end of the text. It returns 1 when the text is not UTF-8 or the octet there is below 0x80. Otherwise it calls `marc8::WellFormedCharacter` with a local `cp` and returns that length, or 1 when the result is 0. The last branch is the rare one, yet its body (the call, the local and the fallback) sits inside an inline function that the split of every field reaches. It probably grows the code at each call site and gets in the way of inlining the cheap checks. Related work elsewhere moves rare growth paths into `[[gnu::noinline]]` helpers, and I'll handle this the same way.

I'll move the UTF-8 branch into an inline function marked `[[gnu::noinline]]` in the same namespace, and leave the two quick tests in `LengthAt`. Marking the whole of `LengthAt` noinline would slow the hot path instead, which is the wrong trade. The helper must keep the rule that a malformed sequence counts as 1 octet. Tests should pin down four cases: an empty or ended text gives 0, ASCII gives 1, a well-formed multi-octet character gives its full length, and a stray 0x80-or-above octet gives 1.